Parsing a document that contains many strings longer than 15 bytes costs one allocation per string, because every long text gets its own block. The texts of a parsed array or object should instead share that container's single allocation, so large documents parse with far fewer allocations. Texts must keep working as before: they still move by plain byte copy, release only what they own, compare equal byte for byte when held in place, and stay limited to 4 GiB.

Today the string_view constructor copies up to inPlaceCapacity bytes in place and stores the length in the form byte. Anything longer is malloc'd, with the pointer in the first eight bytes, a 32-bit size at offset 8, and the form byte set to heldApart. The move operations copy all sixteen bytes and zero the source's form byte. release frees whenever the text is not in place. That last test assumes "not in place" means "held apart", which stops being true once a text can point at bytes its container owns, or at bytes it borrowed from a parser's input. Releasing those must not free anything, and moving a text out of its container has to copy its bytes out. So release and the moves need to branch on the exact form, not on isInPlace. I'm putting that logic into an inline relocateFrom and release in the header, and keeping only the out-of-line pieces here. holdApart does the allocation and the 4 GiB check. releaseApart does the free. A shared pointAt writes the pointer, size and form, so the heldApart, borrowed and container forms are laid out identically.

Inlining the constructor also keeps the in-place path out of this translation unit. releaseApart now calls clear() rather than zeroing only the form byte. The header promises that unused bytes are zero, so that sameAs can compare texts with memcmp, and stale pointer bytes would break that. Tests should pin down the 15/16-byte boundary, self-move assignment, a moved-from text comparing equal to an empty one, a moved borrowed text still pointing at the same bytes, and a text moved out of a parsed container outliving that container.